The picture widget has two tests that each build a window, show it and wait for it to be exposed. One checks that a drawing made on another thread before the widget shows matches one made on the spot. The other, at a different size, checks that the drawing looks like the crisp reduction of a twice-as-large drawing and that a resize draws it afresh. Both tests cover the same kept, reduced picture. We want one test that checks all of this on a single window, so the suite repeats less and shows fewer windows.

Today the first test sets a 120×60 picture, shows the widget and keeps the pixmap as `beforehand`. It then calls `setPicture` again with the same file and size and asserts that the size is 120×60 and that both images are equal. The second test builds a fresh 90×45 widget. It compares `shownOnWhite(picture)` against `drawnCrisply(file, QSize(90, 45))`, then resizes to 150×75 and checks that the pixmap follows. The two tests share setup and both describe one contract: only the reduced drawing is kept, and it is the same however it was made. Splitting them makes that contract harder to see and costs an extra exposed window.

I will fold them into one test. After exposure I check `shownOnWhite` against `drawnCrisply` at 120×60. That covers the appearance claim for the drawing made beforehand, and probably also makes the explicit size assertion redundant, since a full image comparison should fail on a size mismatch. Then I call `setPicture` at the same size on the spot and expect the pixmap to equal `beforehand`. The resize to 150×75 and the assertions after it stay at the end, so the drawn-afresh check runs on the same widget. The name and the comment above the test should describe all three claims.

One edge matters. The on-the-spot comparison has to stay against the stored `beforehand` image, not against a fresh crisp drawing, so that it still catches any difference between the two ways of drawing. Separately, the label and progress bar widgets now hold back their whole-widget repaint through a shared helper instead of flipping `WA_UpdatesDisabled` inline. The picture widget may deserve a look for the same pattern.